The large-curve round-trip benchmark does not reflect how the import really runs. It imports a curve stream without naming the well it belongs to, even though the stream's delete statement names that well. Its check pass also sorts rows holding whole curves, which makes the database hold them all at once. It should run the way real imports do, and report the peak memory of the whole run, including the check, against a 100 MiB goal.

Today the benchmark builds a CDigitalCurveSet for import and sets only the server kind and file version. It leaves m_strUWI empty, yet the stream's delete statement names a well, so the import runs without the well the data belongs to. I set m_strUWI to "W1" to give it that well. For the check pass, m_strSort is "ID". Each row holds a whole curve, so sorting them probably makes the database's sorter keep every curve in memory. That inflates the peak I want to measure. I drop the sort and read rows in table order. The check still compares every curve's points byte for byte, so the ordering has to work without a sort. I need to confirm that the comparison matches rows by their own identity rather than by position in a sorted order, and adjust it if it does not.

For reporting, the existing line gives peaks after making points, storing, exporting and importing, but nothing after the check. I add a "checking" figure taken from PeakKiB() at print time. I also add a whole-run peak in MiB, printed next to the 100 MiB goal, so regressions are easy to see. The benchmark should show the check pass no longer raising the peak above the import's. It should also show an import that names its well completing without error.